The test sources do not follow the project's agreed formatting style. Include groups, the spacing before namespace-closing comments, and the wrapping of long lines vary from file to file. Reformat them to the shared style so reviews stay clean and a formatter check can pass. Test behaviour must not change.

This test file for the ZoltFolder fixture has three spots that break the style the other sources are being brought to. The gtest include sits in the same block as the Qt includes, with no blank line between them. The anonymous namespace's closing comment has one space before the slashes where the style wants two. The range-for in ConfiguredFolderGetsATrailingSeparatorAndIsCreated, which walks the folder variants, is longer than the column limit. The other files are getting the same treatment: short bodies collapsed onto one line, includes sorted, namespace comments given two spaces. So the right move is to apply the formatter's output as it is, not to hand-tune a layout of my own.

The changes are whitespace and line breaks only. The initializer list in the loop keeps the same three values in the same order. That includes the padded value with two leading spaces and one trailing space, so the trimming behaviour still gets exercised. No test assertions change, and the existing suite should pass unchanged. The real check is that running the formatter over the file afterwards leaves nothing to change.